Texts from the client configuration and the environment can hold a NUL or another control character, and today construction accepts them. That includes a provider's base_url override, specs_path and CORVANE_SPECS. A URL or path cut short at a NUL can name a different host, path or file from the one the client checked, so requests may go somewhere unintended. Such values should be refused when the client is built, before anything is sent or read. Each error should name the offending key and say to remove the character. The same values without the byte should still build.

Today `roster_path` returns a plain optional string. It prefers `config.specs_path` and falls back to `nonempty_unicode_env(env, "CORVANE_SPECS")`, and `Client::create` passes whatever it gets straight to `load_roster_file`. A string with an embedded NUL is opened only up to that byte, so the file read is not the file named. In `check_declaration`, a declared provider that the registry knows is skipped with a bare `continue`, and its `base_url` override is never inspected. libcurl reads a URL only up to a NUL, so a base_url like "http://evil.test" followed by a NUL and "@host/v1" is read as one thing here and sent as another.

I would refuse these values rather than strip the bytes, because stripping still leaves a gap between the text the user wrote and the text we use. `roster_path` becomes a `Result` of an optional, so a bad path can stop construction. `Client::create` calls it first and returns its error. The error kind follows where the text came from. `specs_path` is the caller's configuration, so it is `InvalidInput`. `CORVANE_SPECS` names the roster, so it goes through `invalid_roster`. Both use `path_fault` with the key's name, which produces "specs_path holds a NUL byte, which no file path can; remove it" and the same message for CORVANE_SPECS. For base_url, I check `text::has_control` only on providers the registry serves. Unknown names are refused anyway, with the roster listing, and that message stays the same.

A few edge cases matter. Newline, tab and DEL count as control characters too, not just NUL, and the test should cover each one. A NUL at the end of the base_url, after a valid URL, must also be refused. The same reasoning applies elsewhere, and those places need their own changes. A token_uri should be refused if it holds a control character or a backslash. Credentials paths from CLOUDSDK_CONFIG, HOME and GOOGLE_APPLICATION_CREDENTIALS need the same path check. The proxy variables are read as the client is built, and a control character there should be refused.

The test builds a client against a loopback server for each bad case and checks the exact error and key. It should also confirm the server saw no connections. Finally, the same base_url and specs_path without the byte must build successfully, so the check cannot be passing by rejecting everything.